The font atlas grows its font table, glyph arrays and skyline nodes with the shared growth rule: needed plus half the capacity. It should double a full capacity instead, starting at 8 from empty. The shared helper's rule must stay the same for its other callers.

Today vgrGrowArray both decides the new size (needed + capacity / 2, and only when needed exceeds capacity) and does the realloc and bookkeeping. The atlas calls it for nodes, fonts and glyphs with count + 1, so it gets that half-again step. Starting from zero that is 1, then 2, then 4, so it takes many small reallocs. I want the atlas to double a full array, or go to 8 from empty. I don't want to copy the realloc-and-commit logic, since that logic leaves the array untouched when it fails. So I move that part into vgrReallocArray(items, capacity, grown). vgrGrowArray then becomes a one-liner over it, and its behaviour for other callers stays as it was.

In the atlas file a local GrowDoubled checks count < capacity. It refuses when capacity > INT_MAX / 2, so doubling can't overflow, and otherwise it calls vgrReallocArray. InsertNode, ftaAddFontData and ftaGetGlyph switch to it, passing the current count. Tests should pin down the 0 → 8 → 16 growth, no realloc while count < capacity, and the arrays left intact on allocation failure.